The TStdImage enum in the toolbar header packs its thirteen standard-image constants onto two long wrapped lines. This is hard to scan and awkward to diff when a value changes. It should be laid out one enumerator per line, with values and behaviour unchanged.

TStdImage maps names such as siCut, siDelete and siPrint to the system's standard small-image indices. Today the enumerators are wrapped across two lines and aligned under the first enumerator. The values are not contiguous: 4 and 9 are skipped, siDelete is 5 and siProperties is 10. So a reader has to hunt for a name and its number, and any edit reflows the whole block. Putting one enumerator per line, closing the brace on its own line, and using two-space indentation that matches the surrounding class style makes each name and value easy to read.

This is purely a formatting change. Every enumerator keeps its explicit value, so the numbering gaps stay exactly where they are and nothing that uses TToolBar or the image indices changes behaviour. No other code needs updating. A test isn't warranted beyond confirming the header still compiles. If anything, a check that siDelete stays 5 and siProperties stays 10 would guard against a value slipping during the reformat.